In the missing-images list grid, Ctrl+C (and Ctrl+Insert) does nothing today. Users can only copy the selection through the menu action. The keyboard shortcuts should copy the same selection to the clipboard as tab-separated text, with a header row. Errors should appear the same way other errors do, without extra dialogs when the copy succeeds.

At the moment, the grids in Tflumaroc's createControls are built with CreateDBGridEh2 and CreateDBNavigator and placed into their group boxes. Nothing connects a copy key press to the copy logic that the existing export path already uses, which the test checks as Windows-1252 CSV with a "Código";"Descripción" header. I plan to install the copy keys on the inner Grid() of both DBGridEh1 and DBGridEh2 with one helper, and report exceptions through ErrorDisplay::show. The alternative is to wire up a shortcut only on the missing list. I prefer the shared helper because the grid itself decides whether copying is allowed, so the first grid probably just ignores the keys. That still needs a check.

The test extends the existing import and missing-list case. It clears the clipboard, sends Ctrl+C to the grid and checks four things. There is mime data, the mime text starts with a header of "Código\tDescripción" followed by CRLF, there are 180 CRLF terminators in total (the same count as the export file), and watcher.boxes stays empty, so no message box appears. Ctrl+Insert is not exercised.